Several test files each define their own environment-variable scope helper, and they disagree: this loopback header's version unsets the variable when given an empty string, while others always set it or unset only on null. I want one shared helper in which unsetting and setting empty are distinct.

The ScopedEnv in this header takes a std::string and treats an empty value as "unset". It then restores the old value, or unsets the variable, when the object goes out of scope. Other test files have near-copies with different rules: one always calls setenv, one unsets on nullptr, and the engine one takes an initializer list of optionals. Because of this, "" means different things depending on which header a test happens to include, and a test cannot set a variable to the empty string through this header at all. The shared testing.h helper lives in the same kelto::testing namespace, so I can delete the local class and include testing.h. Callers keep using the unqualified name.

The risk is the change in meaning. Under the shared class, "" sets the variable empty and nullptr unsets it. Callers here that passed "" to clear no_proxy, NO_PROXY or SSL_CERT_FILE must switch to nullptr, and so must the HF_TOKEN cases. Callers that pass a std::string, such as proxy.URL(""), still need the string overload. A test should pin down three things: nullptr unsets, "" sets the variable empty, and the original value (or its absence) comes back after the scope ends, even when Set is called twice on the same name.